The scale link pops up its own message boxes when the scale does not answer or a port cannot be opened. That ties it to a dialogs object it has no other use for. It also makes the command-line tool fake a dialog layer just to learn that the link failed and to print the text. The link should instead report each such failure to whoever owns it, at the moment it happens. The report should carry the whole text plus enough detail (kind, port name, cause) for each front end to show it its own way. The window shows a box; the command line prints a line.

Today ScaleLink takes a Dialogs reference in its constructor and uses it in two places. LinkError(text) empties panel 7 and, unless DisconnectRequested is set, closes the link and updates the connect button. It then hides the progress window and shows a message box with the error caption, the error icon and an OK button. ShowOpenPortError builds a cause from ExplainOpenFailure, falling back to the exception's what(). It then shows a box whose text is kCannotOpenPortText, then the port number plus one, a period, a newline and the cause. The link therefore decides how a failure is presented, and any caller without a window has to supply a Dialogs that intercepts boxes and recognises which one was a link failure.

I want the link to hand failures out as values. A small LinkFailure struct carries a kind (NoAnswer or CannotOpenPort), the full text, the cause and the port name. A FailureHandler std::function, set through SetFailureHandler, receives it on the UI thread. When no handler is set, nothing is shown and failures appear only in the return values. I prefer this to keeping Dialogs and adding a flag to suppress boxes, because Dialogs would stay a dependency of the link for no reason. A plain callback also keeps the presentation choice with the owner: the window calls a box helper, and qmctl prints.

LinkError loses its text parameter. The only caller I see, ReadReply, passes kLinkErrorText, so the text becomes a fixed part of the NoAnswer failure. The early return on DisconnectRequested stays ahead of the handler call, so a disconnect the operator asked for still produces no report. Hiding the progress window no longer happens inside the link. The window's box helper, or whoever owns the progress, probably has to take that over, and I need to check it does. For the open error, the port name is formed as "COM" plus the number plus one. The text comes from a new CannotOpenPortText(portName, cause) function so that other code can rebuild it. qmctl needs that, because when the port was given as a device path it names the path instead of COMn, and the cause field lets it rebuild the text.

Elsewhere, the header drops the Dialogs include and documents the handler, and the constructor loses the dialogs argument. The main window's link setup wires a handler that shows the box. The qmctl scale commands replace their console-dialogs plumbing with a handler that ends the observer's line, sets a linkFailed flag and prints "qmctl: " with the text on one line. Every construction of ScaleLink has to be updated, and I still need to find them all.

Tests should check several things. A reply timeout with reportError set calls the handler once with NoAnswer and kLinkErrorText. With DisconnectRequested set, the handler is not called. An unset handler does not crash. A port that cannot be opened yields CannotOpenPort with portName "COMn", and its text equals CannotOpenPortText(portName, cause). The cause falls back to the exception text when ExplainOpenFailure returns empty.